Unlocking a fiber mutex resumes the next queued worker while the mutex's internal lock is still held. When the resume pool runs jobs inline, the next owner then runs on the unlocking thread with that lock held. The next owner should run with no lock of the mutex held. A worker that cannot be resumed should keep its place at the front of the queue instead of being dropped or run inline.

Right now unlockMutex keeps m_lock held for its whole body. It pops queued workers and calls restore() on each inside that scope, and it moves on to the next worker when restore fails. ORXFiber::restore never fails, because without a thread it calls launchResume on the caller's thread. Both paths let the next owner run on the unlocking thread while m_lock is held, and it may even park there. With an inline resume pool, the fiber reaches lockMutex holding a lock it does not own.

My plan is to pick the next owner under the lock, then release the lock and call restore. If restore reports that no thread is available, I take the lock again, put the worker back at the head of the queue, and clear m_owner if it is still that worker. The mutex stays free until a later unlock tries again. Skipping to the next waiter would break queue order, so I won't do that.

ORXFiber::restore has to return false instead of running the fiber inline, and its header comment should say the caller keeps the fiber and its reference. A test with a zero-thread inline pool should check, among other things, that the fiber finishes inside the unlock, its lock count is zero, and the mutex ends with no owner.